Region building has no size limits today. A stored point list or stored region data can describe a polygon whose edges cross millions of rows, or a set of rectangles whose union needs a huge number of bands. Building such a region can take very long and use a great deal of memory. Loading or saving an outline should never do that. When a polygon or a rectangle union goes past a sensible limit on rows crossed or rectangles needed, it should be turned down, the same way out-of-range data already is. Regions within the limits should come out exactly as they do now.

Today FromRects sorts the non-empty rectangles from the top and builds one band region per rectangle. It then unites neighbouring pairs level by level with United until one region is left. DUDPolygonBands builds the odd-even polygon without any bound. The header says it gives an empty region only for fewer than three points or a point beyond the range. DUDRegionBandsFromData rejects invalid data and out-of-range rectangles, but nothing else. A union may need more rectangles than its two parts together, because a band of one part can be cut by the bands of the other. So a modest input can grow large, and the per-rectangle first level already holds a region for every rectangle at once.

I plan to add a bounded path next to the existing ones and keep the unbounded calls as wrappers. FromRectsWithin takes maxRects and returns nullopt as soon as any partial union exceeds it. FromRects becomes FromRectsWithin with SIZE_MAX, dereferenced, so callers keep today's behaviour. For the check to end the work early rather than afterwards, Combine needs an overload that writes into an out parameter and returns false once it holds more than maxRects. The old Combine calls it with SIZE_MAX.

Two more things bound memory. First, the regions at one tree step together may hold no more than twice maxRects. I compute that doubled budget with a saturating check so a huge maxRects does not overflow. Second, the first step unites runs of eight rectangles in a row instead of making one region per rectangle, and parts that have been united are cleared at once. A cap on the final count alone would not work, because the middle steps are where the cost sits.

For polygons I add a crossing bound, kDUDPolygonMaxCrossings, equal to 2^24. It counts the sum of the rows each edge spans, which bounds the scan work before any rectangles exist. DUDPolygonBandsWithin returns nothing past that bound or past kDUDRegionMaxRects. DUDPolygonBands stays and gives an empty region in those cases. DUDPointListRegionData should store nothing for such polygons, and DUDRegionBandsFromData should reject unions over kDUDRegionMaxRects. That constant presumably lives in region_mask.h, so I include it here. The header comments need to state these bounds.

The fuzz targets should pin this down. Accepted region data must never have more than kDUDRegionMaxRects bands. A point list must store empty exactly when it has no points, has a point out of range, or DUDPolygonBandsWithin returns nothing. FromRects must still reproduce the stored bands exactly, which shows the bounded path leaves normal results unchanged. Edge cases to cover are an empty input, which gives an empty region and not nullopt, a single run, and an odd count at a level.